When the wave input records through a coding device such as GSM 6.10, each delivered buffer can hold seconds of audio. A client of the component cannot tell whether the speaker has gone quiet until a whole buffer comes back. That makes silence detection lag far behind the live input. The component should be able to ask the device to watch the captured level as the input is converted. It should also let any thread read how far the capture has run and where the last loud frame was. It must keep working with devices that offer no such watch.

Today TMMWaveInFunctions mirrors the waveIn* entries, and WaveInGetStatistics is its only optional slot. The component can read losses through it, but nothing reaches the mapper's level watch. The platform layer is gaining WaveInSetLevelWatch plus the WatchedFrames and LoudUntil fields in TWaveInStatistics. Those report silence up to the newest conversion block, not up to the last delivered buffer. So I add a WaveInSetLevelWatch entry to the table and make it optional the same way: a null entry means no watch. The null-device InitDeviceFunctions puts nullptr in that slot, and TMMWaveIn points it at ::WaveInSetLevelWatch.

On the component side I keep the threshold in an atomic FLevelWatch that SetLevelWatch stores. Open reads it, and 0 means no watch. Open applies the watch right after waveInOpen succeeds and before the start, so the watch sees the first frame. I don't expose a call that reaches the live handle, because the setting should survive reopens. A device that records its format as-is returns MMSYSERR_NOTSUPPORTED. For that reason I keep a second atomic, FLevelWatched, which records whether the open device actually took the watch.

ReadLevelWatch returns the handle and fills the statistics, Size set to the full struct, through WaveInGetStatistics. It returns false when no device is open, when the watch wasn't taken, or when that entry is null. Both members are atomics, so the read works from any thread. A test should check a PCM device (no watch) and a GSM device (watch taken). It should also check that LoudUntil stays 0 for quiet input and then follows a tone.